The touch script's drag command only goes from one target to a second one, so a path with turns cannot be scripted as one gesture without dropping to raw down/move/up lines. Drag should take any number of targets and pass through each in turn. That way multi-point gestures stay as short as the straight-line case.

Today ScriptCommand already holds its points in a vector, targets, but the documented grammar for drag is exactly two targets plus an optional STEPS. The finger goes down at the first, moves to the second in steps moves a frame apart (30 by default), then comes up and the move settles. I am keeping the vector and the single steps value. STEPS will now mean the number of moves from each target to the next rather than for the whole drag, so a longer path keeps the same per-leg speed.

The parser probably needs a look at how it tells a trailing STEPS number apart from a target, since the count of targets is no longer fixed. It should still reject a drag with fewer than two targets. The player then has to step through each consecutive pair, with down at the first target and up only at the last. Tests should cover a three-target drag producing the expected frames per leg, the two-target case behaving as before, and a bad line being reported with its line number.